The splash-screen tests reach into the main window's widgets through public members such as cmdexitbackup, lblexitbackup, cmdupdate and lblupdate. The main window is being restructured: its monitor and error-indicator parts move out, and its inner controls should no longer be part of its public surface. Once that happens, the splash tests stop compiling. They should keep checking exactly the same things, that the exit-backup button and label start hidden and that the update button and label show only in update mode, without relying on the window exposing those members.

Right now the splash tests read main->cmdexitbackup and main->lblexitbackup and check that both are hidden after load. The update-mode test builds a list from main->cmdupdate and main->lblupdate and checks that each one's visibility and enabled state match the parameter. All four are direct member accesses on fMain. The rework of fMain is taking these controls off its interface, so every test that touches them this way has to change. The login tests and the main-window tests have the same problem with cboSites, cmdEdit, Label33, SSTab1 and similar controls.

I don't want each test file to write its own findChild calls. I'd rather use one shared test helper, testsupport::control<T>(parent, name), declared in support/Controls.h, that looks a child up by object name and type. Here I only need it for a QPushButton and a QLabel. fMain::commandButton already exists, but it only covers menu buttons, so it doesn't help with the labels. The lookup depends on the objectName being set, and the update test already prints w->objectName() in its failure messages, so those names are probably set. The helper should fail loudly on a missing or wrongly typed child rather than hand back a null pointer that crashes later. That needs a look when I write it.

In this file I add the include and a using declaration for testsupport::control. I replace the four member accesses, keep the static_casts to QWidget* in the initializer list, and sort the includes. The assertions stay the same: both exit-backup widgets are hidden at load, and the update pair is shown and enabled only when the parameter says so. Passing after the change shows that looking controls up by name finds the same widgets.